Stations currently create and upgrade the factory database's results tables themselves while forwarding, and any login can touch any station's rows. I want an administrator step, `benchreport --init-factory` with `--station-login LOGIN=STATION_ID` and `--report-login LOGIN`, that sets up the tables and access instead.

Today `main` in benchreport has only one path. It opens a `ReportSource` and writes the yield report. On the station side, `FactoryDb::open` calls `ResultsSchema::apply` when forwarding, so whichever station connects first creates or upgrades the shared schema. That mixes the owner's job into every station's login. I am moving that job to an explicit administrator step. benchreport already reads the config holding `[factory_db]` and already builds a `ReportSource`, so it is the natural home for it. A separate tool would have to duplicate that config and connection handling.

With `options.initFactory` set, `main` opens the source in a setup mode. `FactoryDb` then returns at `ForSetup` before any schema check, since the tables may not exist yet. `main` then hands the connection, the database name and the parsed logins to `FactorySetup::run`. Both a failed open and a failed setup exit with `ExitNoDatabase`, status 1. On success it prints one line naming the database, the two roles, and each station and report login, so the administrator sees what was granted.

The options side needs three rules. `--init-factory` excludes `--db`. Login flags without `--init-factory` are an error. A malformed `LOGIN=STATION_ID` is rejected.

Forwarding now only checks the schema. When the tables are empty or older than the station's version, the message should point to the administrator step. On "permission denied" it should say the login is not a station login and name the flag to fix that. Forwarding also resolves the station id from the login.

Tests should pin down two things. A station login may add and read only its own station's rows. An older schema waits for the administrator instead of being upgraded.